The display defaults, meaning the Arial font, the message colours and the two miss filters, can only be restored through the main shell module. Model code such as Default_Colors has to pull in the shell to reset colours. The defaults should live with the display settings they reset, so model code and tests can use them without depending on the shell.

Today Set_Default_Display sits in the shell's mdlMain. It assigns DisplayFont and the Color_ and Filter_ globals, even though those globals are declared and defined in the model's globals. Because of that, Default_Colors includes shell/mdlmain.h only to call mdlMain::Set_Default_Display. It saves the font and both filters, calls the reset, then puts them back. This inverts the layering. I am moving the body next to the definitions of the globals and declaring it beside their extern declarations. Default_Colors then calls the free function and drops the shell include.

The mdlMain entry point still has to resolve, because other shell code probably calls it. I am keeping it as a one-line forwarder to ::Set_Default_Display rather than deleting it. The global qualifier matters there, since an unqualified call inside the namespace would recurse into itself. The values themselves stay exactly the same. A test should pin them down: Arial, 0xFFFF for player hit, 0xFF for monster hit, and so on, with both filters set to num::False. It should also check that Default_Colors still keeps the font and filters the user chose.